When standard error is a file that has reached the process's file-size limit, the utility's final write there raises SIGXFSZ. The default action of that signal kills the run instead of letting it exit normally, and the application that started it sees a killed process rather than status 0. Losing the text is acceptable. Losing the exit status is not. A file that may grow no further should behave like a pipe whose reader has gone.

Today the final text on standard error goes through TStandardErrorWrite. It already ignores SIGPIPE for the length of the write, so a reader that has gone costs only the text. Writing past RLIMIT_FSIZE is the same kind of failure, but it raises SIGXFSZ, and nothing holds that signal off. The default action ends the process, and the exit status the caller depends on is lost. The fix is to ignore SIGXFSZ in the same scoped way as SIGPIPE, using a second TSignalDisposition member beside FReaderMayHaveGone. The write then fails with EFBIG, which the writer probably already treats like any failed write. I prefer this to ignoring the signal for the whole process because it matches how SIGPIPE is handled and limits the change to the last word. The class comment needs to mention the file case too.

For the test, I add a case next to the pipe one. A shell opens the errors file first, then execs prlimit --fsize=0 into the utility. This matches an application that opened the stream before any limit was set. The test pins three things: the run exited rather than being killed, the exit status is 0, and the file is still empty, so no partial text slipped through.